The updater always asks for update entries of the bundle type fixed at build time. On Windows, an MSI-installed copy therefore looks for the NSIS entry and may get the wrong installer. Update checks and request URLs should use the kind of install that is actually running.

Right now build_platform_keys() takes no arguments and passes the compile-time kBundleType to platform_keys together with kBuildTarget and kBuildArch. On Windows that means every install asks for "windows-x86_64-nsis" first, and an MSI install never offers its "-msi" key. The bundle type has to come from the install itself. The client works it out from the executable's parent folder and stores it in bundle_type_. Both request_url and build_platform_keys then take it as a parameter. I prefer the parameter over keeping a hidden global, because it keeps these functions pure and easy to test, and the fuzzer can feed in "msi" or "nsis" directly.

Every caller needs updating: the fuzzer, the update-check tests (they should get the expected type from installed_bundle_type("/opt") instead of kBundleType), and this unit test. The test should pin the exact key order: kind-qualified key first, then the plain target-arch key. On Windows I check both "nsis" and "msi". On other platforms I check "deb".